The window measures a figure's text to decide where to put plates, bars and labels. The renderer draws that text through a font configuration. Today the two sides each keep their own idea of which embedded face a CSS family list and weight turn into. The configuration maps serif, sans-serif and monospace to DejaVu faces in a hand-written rule set, and the measuring side decides on its own. If one changes without the other, measurements drift from what is drawn. We want one source of truth for the family-to-face mapping, and a test that fails whenever the measured face and the rendered face disagree.

Right now `svg_options` loads a fixed fontconfig XML string. It assigns serif and sans-serif to "DejaVu Sans" and monospace to "DejaVu Sans Mono", and appends "DejaVu Sans" last as the fallback. It then registers only the Sans, Bold and Mono embedded faces, chosen by an inline condition. The default family is the literal "DejaVu Sans". Code that measures a figure's text has to guess the same answers separately. The new legibility work draws bars over hyphens and equals signs at glyph positions, so a wrong face now shows up as misplaced marks, not just slightly-off spacing.

I'll put the mapping in `figure_fonts.hpp` as a table, `figure_families`, with a list of faces, `figure_faces`, a `fallback_face`, `family_name_of`, and a `face_of(list, weight)` that the measuring side calls. The renderer's rules are then generated from that table. Entries whose family is already the face's own name get no rule. The fallback family is appended last. The default family and the set of registered embedded fonts come from the same table. I could have kept the XML and added a test that parses it, but generating the rules means there is no second copy to keep in step.

The test in this file compares the two paths directly. For each family list and weight, I format `face_of`'s answer as a family name plus " Bold" or " Book". Then I build a fontconfig pattern from the same families and weight, run it through `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch` on `options.fonts`, and read back the family and style. Both strings must equal the expected face.

The cases I care about:
- system-ui, sans-serif at 400 and 600 should give Book and Bold.
- The monospace stack should stay Mono Book even at 600, since no bold mono face is embedded.
- Serif in bold should land on DejaVu Sans Bold.
- "DejaVu Sans Mono" named explicitly before sans-serif should win.
- "Times New Roman" should fall back to DejaVu Sans Book.

The mono-at-600 case checks that fontconfig picks the only Mono face rather than jumping to Sans Bold. The Times case checks the appended fallback.

For weight in the fontconfig query, I pass `FC_WEIGHT_REGULAR` only for "400" and `FC_WEIGHT_BOLD` otherwise. That covers "600" and "bold", the only other weights the cases use. `face_of` receives the raw weight string, so its own handling of "600" and "bold" is tested too. The helper returns an empty string when nothing matches, so the test fails cleanly instead of crashing. It frees both patterns.

Apart from this file, the header comment on `svg_options` needs rewording to point at the table. The rendering source needs `std::find` over `figure_faces`, which probably means checking that `<algorithm>` is included.